The time labels on the chart's bottom axis do not follow the detected device: after detection they should come from the series that matches the connected model and head. Enabling settings-window check boxes by name also needs to reliably reach every listed box.

Today buildChart creates the time ticker as an anonymous QSharedPointer<QCPAxisTicker> and passes it straight to setTicker. No handle is kept, so TimerDetektTimer, which learns ModelCode and HeadCode, cannot tell the ticker which series to read point times from. I will keep a typed QSharedPointer<TimeLabelTicker> member, which converts to the base pointer setTicker takes. After detection I will call setReferenceSeries(AxisReferenceSeries(ModelCode, HeadCode)) on it. I prefer this to casting xAxis->ticker() back down each time. The member must be set in buildChart before any detection tick fires; I still need to check that ordering.

enableNamed currently falls back to FOptions->findChild, which depends on each check box's objectName matching. I will move the lookup into a const namedControl helper. It searches this window's children first, then an explicit table of FOptions check-box members, and returns nullptr when FOptions is null or the name is unknown. Tests should pin down three things: the ticker's reference series after detection, that every listed settings box gets enabled, and that an unknown name does nothing.